Files or folders whose names are not valid UTF-8, such as a Latin-1 "xété.mkv", do not reach the server as their real bytes. A name that merely spells escapes, like "x%E9t%E9.mkv", has to stay a different file. Separately, downloading the server URL itself, with no path or only "/", should fail with a clear error instead of being sent to the client.

Today the registry hands clients `url.path()` in `contentsOfDirectory`, `downloadFile` and `NetworkFileHandle::open`. That value goes through `displayPath`, a form meant for display rather than for the bytes on the server. A name that is not UTF-8 probably comes out changed or still escaped, so the client asks for the wrong file. The fix is for the client to get the path decoded exactly once, every "%XX" turned into its byte with no check of what the bytes spell, and with a trailing slash dropped. A malformed escape stays as written. I would rather add a `pathBytes()` accessor to URL than change `path()`, since `path()` presumably serves display. I also document the contract in the header comment.

In `downloadFile`, an empty path or "/" names the server's root, so it fails with "The URL names no file" before the client is called or any login starts. Tests need to pin several things. The Latin-1 name and the spelled-out decoy must reach the client as two different files through open, read and download. A listing must be asked for with raw bytes, and the listed names must come back as encoded URLs. Downloading the bare base URL, with and without the trailing "/", must produce that exact error and no download.